Deleting a sync job leaves its run-lock file behind in the state folder. The old reason was that another process might be running the job under that lock. But deletion already refuses with "job busy" when a run is active. So whenever a deletion succeeds, no run holds the lock, and the leftover file is clutter that should go with the job.

Today, removing a job drops it from the store, clears its last record and deletes its baseline files. It deliberately keeps the ".lock" state file, and the test asserts that the file still exists, on the theory that another process might be mid-run. That theory no longer holds. The busy test shows that update and remove both fail with jobBusy while another process runs the job. That means deletion takes the job's lock first, and a successful delete proves nobody else holds it. So the delete path can remove the lock file too, while it still owns the lock. The code should probably unlink it before releasing, so a run that starts afterwards cannot find the file deleted under it.

The test for a successful delete should now expect the lock file to be gone. I'll check with symlink_status so that a dangling link would also count as left behind. The busy case needs a new assertion as well: after a refused delete, coordinator.lockFile(job.id) still exists, so a running job never loses its lock.